A World cannot be copied today. Bodies live behind shared pointers: the Subject is a separate pointer into the same list, a ridden platform and a dispenser's last cube are raw or shared pointers, and body ids come from a process-wide counter. Death memories are keyed by World address in global storage. Copying a World therefore produces something that aliases the original, and stepping the copy changes the original. We want a World to be a plain value. A copy should step exactly as the original does and never touch another copy, so states can be snapshotted, replayed and compared.

Right now World owns bodies as a vector of BodyPtr, which is a shared_ptr<Body>, and it keeps a separate BodyPtr player that points into that same set. Body::ride is a raw Body* to the platform being ridden, and Dispenser::cube is a BodyPtr to the last dropped cube. Body ids come from nextBodyId(), which reads a static counter in idCounter(). The definition L is a full ChamberDef copied into every World. Particles carry their colour as a string prefix like "rgba(205,200,185,". The death animation memory lives in globals (doorMemory, crusherMemory), and each one holds a const World* so a drawing can tell which World it belongs to. buildWorld returns a unique_ptr<World>.

The root cause is that identity is tied to addresses and to process-wide state. Memberwise copying of World copies the shared_ptrs, so both copies mutate the same Body objects. ride and cube point into the original, and the death memory check compares against the original's address. The id counter advances globally, so two copies spawning a cube would assign different ids depending on what else ran. That is why a copy cannot step identically.

I considered giving World a deep-copy constructor that clones each Body and then rewrites every pointer. That is fragile: each new pointer field needs remapping. Instead I hold bodies by value in std::vector<Body>, refer to them by int id (ride = -1 and cube = -1 mean none), and look them up through body(id). The Subject becomes player(), which returns the last body when it is the player. buildWorld already places the Subject last, so I derive the player rather than store it. ChamberDef is immutable during play, so Shared<ChamberDef> shares it with a reference count instead of copying it on every snapshot. The id counter and the particle generator (FxRandom, from core/util.h) move into the World as nextId and fx. A WorldSeed lets the game carry them from one World to the next, so ids stay unique across the run; seedAfter builds the seed from a World. mk now takes the World and draws from w.nextId. The DeathMemory types move into World as deathMemory, and memoryFor now takes the World and the death record and returns the memory, or null. The colour becomes a small Rgb value, so the drawing code adds the alpha itself.

Edge cases to watch. player() must return null when the list is empty or the last body is not the Subject, for example in a map without a P. Pointers returned by body() and player() are only valid until the vector changes, so callers must not keep them across a push_back or erase. This matters most for grab, which probably now stores an id; die already resolves it with w.body(). A dispenser whose cube has been destroyed must see body(cube) return null, and reset its id there. Body id 0 stays reserved for the player.

Much else has to follow. The sim functions move to a context that gives them the World, play state, sounds and output events; die now emits a Death event instead of touching progress, i18n or audio directly. Particle spawning has to use w.random(). Every `->` on a body, every use of `w.player`, and every `ride` check needs updating, and the renderer has to format Rgb.

Tests should pin down a few things. Copy a World mid-play, step both copies with the same input, and they compare equal, while the original is unchanged after stepping only the copy. Ids continue from the seed across successive buildWorld calls. A death memory is found only for its own deathFx.